The trailing comments on the `EditAction` and `ValueType` enums in the transform fuzzer's input description are padded and aligned by hand. The columns do not agree: `ValueRational`'s comment sits out of line with its neighbours, and the spacing before `//` varies. The project's formatter would rewrite these lines, so a format check flags the file and unrelated edits get noisy. The enums should be laid out exactly as the formatter wants, with no change to any name or value, so the file passes the format check cleanly.

In `EditAction`, each comment starts after two spaces past the longest entry, `ActionRemoveElement = 2,`. In `ValueType` the columns wander. `ValueFloat` and `ValueText` line up with each other, but `ValueRational = 5,` pushes its comment three columns further right. The array and offset entries further down use a different column again. Nothing here is wrong at run time. The layout simply disagrees with what the formatter produces, and the neighbouring files in this round are being reformatted to match it too.

The fix is to re-run the formatter's trailing-comment alignment. I will not pick a column by hand. In each block, the comments move to one space after the longest entry. In `ValueType`, `ValueBool` has no comment, so it probably splits the entries into two alignment groups. `ValueFloat` through `ValueText` align on `ValueRational = 5,`. `ValueUInt16Array` through `ValueOffset` align on `ValueUInt16Array = 8,`. Hand-aligning across the whole enum would only be undone on the next format run.

The enumerator names, their explicit numeric values and `ValueTypeCount = 11` stay exactly as they are. The fuzz input encoding reads these bytes, and saved corpus entries depend on those values. The comment wording also stays unchanged. No behaviour moves, so no new test is needed. What matters is that the formatter leaves the file untouched afterwards and that the fuzzer still builds with identical enum values.